Right-to-left text (Hebrew, Arabic) comes out wrong in the RTF we write. The captured runs hold the letters in the order they appear on the page, so in the flowing-text output, framed lines and text boxes, a word processor either shows them reversed or lays the line out left to right. Lines that are mostly right-to-left should open as right-to-left paragraphs while still sitting at the same horizontal position from the left edge. Spacing and lowering should stay as they are, and lines with no right-to-left letters should come out unchanged.

Today WriteFlowColumn writes each line as ParagraphStart(indent, spacing) followed by r.rtfText verbatim. It has four branches: a line above the last baseline, a close line lowered with \dn, a normal line spaced by d, and a gap filled with filler paragraphs before the final line. The captured text is in visual order, left to right as placed on the page. An RTF reader applies its own bidi algorithm to stored text, so right-to-left words get reversed a second time. The paragraph is also always \pard left to right, so a mostly Hebrew or Arabic line has the wrong base direction.

My plan is to convert each line's text once, before the branches, into a small per-line value. Lines without right-to-left letters keep their text and still use ParagraphStart. All four places then take the start and text from that value, so the branches can't disagree. A cheap ContainsRightToLeft check up front means ordinary lines pay almost nothing. For lines that have some, IsRightToLeftLine decides the base direction, and LogicalOrderRtf rewrites the text relative to that direction. Both come from the new bidi_text header. The filler paragraphs are empty, so they keep the plain ParagraphStart.

A right-to-left paragraph needs its own start. The line must stay where the page put it, measured from the column boundary. The office suite reads \ri of an \rtlpar paragraph as its left indent and \ql as the left edge. So I emit \rtlpar\ql\li0 with the indent in \ri, and keep the same \sl-/\slmult0 spacing. Swapping to \qr with a right indent would need the column's right edge, which this function doesn't track, and it would shift lines that were measured from the left. The buffer grows to 96 to fit the longer control string.

The same reordering is needed elsewhere. WriteLineFrame's frame paragraph stays left to right, so it gets LogicalOrderRtf(..., false). WriteTextBox does the same for horizontal flow only, because vertical text keeps its glyph order. Separately, the page loop gains a JoinSpacingAccents step after FilterPageItems. That probably matters for Arabic and Hebrew diacritics that arrive as separate items. I should check that it runs before MarkPageItems and CollectPageRuns in both modes, and the new call is placed that way.

Tests should cover these cases. A pure Latin line produces output byte-identical to before. A mostly right-to-left line gets the \rtlpar\ql\li0\ri<indent> start and text in logical order. A mixed line that is mostly left to right keeps \pard\li and has only its right-to-left run reordered. The \dn lowering and the \dn0 reset still wrap the reordered text. After a filler gap, the fillers keep the ordinary start while the final line takes the right-to-left one. Embedded RTF control words and escapes in rtfText also need a check, to confirm the reordering doesn't break them.